The shell pit and stands tests have fallen out of step with the code they exercise. When the player enters the stands offline, their height now follows the terrain instead of a fixed value, so the exact 2.6 check no longer describes the right behaviour. The tests also still use an older enemy container API, an older PlayerJoined field order and a roster fixture member. Please update them so the suite builds again and checks what the game really does: the player stands on the ground where placed, at rest, with no enemies around.

The stands test enters the stands offline and then checks the player's position. It expects a distance of 37.1 from the centre, and it expects the height to be 2.6 within 1e-3. The comment says the player lands on the outer edge of the first tread, on the ground. The height grid interpolates bilinearly, and the ramp up to the next tread starts just outside that edge. So the height at that point sits somewhere between the first tread and the next one, and a fixed constant is the wrong thing to test.

I could loosen the tolerance on 2.6, but that would only hide the real rule. The rule is that the player stands on the ground. So I assert that playerY equals shell.worldMap.heightAt at the player's x and z. I also assert that playerPrevY matches playerY, because a mismatch would make the first frame interpolate from a stale height, in the same way the test already checks playerPrevX.

Exact equality with the grid is a strict check, but the placement should probably take its value straight from heightAt, so it should hold. If the two ever drift apart, that is worth knowing. I keep a range check as well: at least 2.6 minus 1e-4, and below 3.7. This guards against the grid itself being wrong, such as the sample landing on a higher tread or below the floor, which the equality check alone would never catch.

The other edits are mechanical fixes to match changed APIs, and each should be confirmed against the real declarations. The enemies collection now exposes size() rather than count(). In the local bout test, the roster_ fixture member is probably gone, so I assign the roster straight to shell.roster. In the online test, the test encoder for PlayerJoined now takes its numeric field second, right after the id, so the literal becomes {7, 1, "Bo", "Sho", "{}"}. I will check that the field order matches the encoder's struct. The file also needs the shop header, probably because a type it uses no longer arrives through another include. The change in the other file, which moves opponentBoardOpen up among the designated initialisers, is unrelated to this file.